The test helpers that start child processes (the nested compositor launcher and the general spawn routine) each carry their own copy of the same post-fork code: add environment entries, build argv, exec, exit 127 on failure. Keep one shared behaviour so the copies cannot drift apart.

Right now LaunchNested, in its child branch, sets the WLR_* variables and then putenv's each NAME=VALUE entry from environment. It builds a null-terminated char* array from command, calls execvp, and falls back to _exit(127). Spawn does the same after redirecting file descriptors and calling clearenv. The two loops are identical, so any fix, like better argument handling, has to be made twice. I'm pulling that tail into one [[noreturn]] function declared in the shared test header, next to EndProcess. Each caller keeps its own setup before it: the setenv calls in one, the dup2/clearenv in the other.

The putenv pointers stay valid because the strings belong to the caller's vectors, and the child never returns from the call. [[noreturn]] keeps the compiler from warning about falling off the child branch. A test should check that a missing command still produces exit status 127, and that the passed entries show up in the child's environment for both callers.